The SavedChoicesAndStillex test in the actions test suite triggers compiler warnings about ambiguous else when it is built. This clutters build output and can fail builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

The test has several unbraced if statements whose only body is a googletest assertion. One checks that the afStillex item is unchecked when its tag is non-negative. Inside the loop over RecueillirChoix results, two more check the valeur of alTriTaille and afQuitter. EXPECT_FALSE and EXPECT_EQ probably expand to an if/else construct of their own, so an outer unbraced if leaves an else whose owner looks ambiguous. Compilers flag this with a dangling-else warning, although the behaviour is what was intended.

I am adding braces to those three if bodies. That is the usual googletest advice and it changes no logic. Rewriting the checks in another form would change the test's shape for no gain. The assertions and their conditions stay the same, so the test keeps pinning the same expectations. It is probably worth checking the rest of the test file for the same pattern.